The dialog and main-window controls have no keyboard access keys, so users cannot trigger Overwrite, Apply to all, Include subfolders, Add or Exit with Alt+letter. In Chinese the labels also lack the usual "(&X)" suffix that shows the key. Each of these controls should get an access key in English and Chinese, shown underlined, so keyboard users can reach them directly.

Today the Chinese labels are bare strings: "覆盖" for overwriteButton, "全部应用" for applyToAllCheckBox, "包含子文件夹" for includeSubfoldersCheckBox. Nothing in them can serve as a mnemonic. The English side has the same gap: Add and Exit carry no ampersand. Rename/Overwrite/Skip are now expected to read "&Rename", "&Overwrite" and "&Skip". The existing-image test stripped '&' before comparing, so whether those labels already had ampersands is unclear from that test. For Chinese, which has no Latin letters to underline, I follow the common convention of appending "(&O)", "(&A)", "(&I)", "(&X)" with the same letter as the English source. The English strings in the sources and the zh_CN translations both need editing. ConvertButton paints its own text with drawText, so it needs Qt::TextShowMnemonic, or a literal ampersand would appear.

In the language tests I'll compare the full translated strings, including "(&O)", "(&A)", "(&I)". That proves the translation file carries the mnemonic, and it catches a lost ampersand or suffix. The existing-image test should drop its ampersand stripping and compare the raw text, while Cancel stays plain. The window tests should check "&Add" and "E&xit" after switching back to English.